Finding the trim equilibrium at a given heel is slow and only roughly settled. Every heel of a stability curve starts from upright at even keel and runs the full bracketing search. The search stops on a draught bracket, which can fall short of the tight volume tolerance the stability code asks for. The caller then computes the immersed properties all over again at the attitude it got back. I want the search to converge quickly when given a good starting attitude and to settle to the requested tolerances. It should also hand back the immersed sums it already computed, with the same answers as before where the old search was already right.

Today `CShipModel::FindTrimEquilibrium` with a gravity callback only works out the total volume and passes everything to `FindLeverZero`. That routine searches over trim, and for each trim it finds the draught for the volume and evaluates the trimming lever with the loads placed for that attitude. Its caller in the stability code, `FloatAt`, zeroes trim and draught for every heel. After the search it calls `ImmersedProperties` once more to fill `f.p`. So each heel pays for a cold bracketing search plus one extra integration. The draught bracket closes at 1 mm, and I suspect that is often not enough for a volume tolerance of 1e-10 of the volume.

I will put Newton's method on (draught, trim) in front of the bracketing search. `CHydroProperties::TrimSlopes` gives the volume's and the lever's slopes with respect to draught and trim from the waterplane. That is a 2×2 system per step. G's movement with trim, from liquids, is not in the Jacobian. The callback is simply called again at the next trim, so that error gets corrected step by step. I only run Newton when `method.IsExact()`, because the slopes are probably only consistent with the exact integration. I keep `FindLeverZero` rather than replace it, because Newton can wander off the hull or stall, and the bracketing search is the robust answer. I move it into `FindLeverZeroFrom` so that both paths can share it. After a successful bracketing search I run Newton again from its answer, which polishes the 1 mm bracket down to the volume tolerance.

Newton has to give up cleanly. It reports notConverged and leaves trim and draught untouched in these cases: the volume or the waterplane area is not positive, the gravity callback refuses (for example when a stop is requested), a number or a step is not finite, or the misfit fails to drop below half of the previous one. The misfit is |dv|/area + |lever|. The loop is also capped at 12 evaluations. The first evaluation may land outside the body. In that case I take the draught as the volume's share of the depth from `ZRange`, the same first guess the level search uses. Trim steps are limited to 5 degrees, and the draught step is scaled along with them so the direction stays the same. A trim step whose effect on the lever is below a hundredth of the lever tolerance is set to zero. That way a symmetric ship at even keel keeps its trim exactly rather than picking up rounding noise.

For the record, the caller can now pass a `CHydroProperties*`. Newton writes into it as it evaluates, so on success it already holds the sums at the answer. If no record is given I use a thread-local scratch with collection off. If Newton fails after the bracketing search and a record was passed, I recompute `ImmersedProperties` at the final attitude so the record always matches what is returned.

Other places must change too. The declaration needs the start and record parameters and `FindLeverZeroFrom`. `FloatAt` should stop its own recomputation and pass `&f.p`. It also needs a seed: the previous heel's trim and centre of flotation, turned to the new heel to give a starting draught. That seed has to be threaded through `ComputePoint` and `ImmersionHeel`. Other callers of the overload probably need a look to confirm the defaults keep them unchanged.

Tests should pin down several things. Results must meet both tolerances. A symmetric hull upright must return trim exactly unchanged. The record must equal a fresh `ImmersedProperties` at the returned attitude, both after a Newton success and after a fallback. A seed outside the body must still converge. Non-exact methods must give the same results as before, and a requested stop must still end as a failure.